The test helpers that build small PNG and BMP files from a description use the word "spec" for that description. Its type, the maker's parameter, and every local variable in the reader tests all carry it. That reads as if it meant the image format's specification, not the one synthetic file a test wants. I'd like these descriptions renamed, in both the PNG and BMP helpers and in every test that builds one, so a reader can tell at a glance what they are. The generated bytes and every test expectation must stay exactly as they are.

Today the PNG reader tests bring in test::PngSpec and build one per case. They fill in width, height, bitDepth, colourType, plte, trns, bkgd and rows, then pass it to MakePng. A helper named Decode takes a `const PngSpec& spec`, writes the file into a TempFolder, opens it with PngReader, and checks Width, Height and PixelBytes against spec.width and spec.height. The BMP side works the same way. BmpSpec sits in the shared test helper header next to MakeBmp, and the comment above it already calls it "a bitmap as the tests describe it". The BMP reader tests and the image XObject tests both build one.

The trouble is the name, not the behaviour. In code that parses PNG and BMP, "spec" most naturally means the format's specification. A test line like `spec.bkgd = ...`, or a comment about how the background chunk is encoded, invites that misreading. What these structs really hold is the layout of one particular file: its dimensions, its depth, which chunks or tables it has, and its row bytes. So I'm renaming the types to PngLayout and BmpLayout. I'm also renaming the variables, parameters and the `Decode` argument from `spec` to `layout`, so the old word doesn't linger in the bodies.

I thought about keeping the old names as aliases for a while, but I'm not doing it. These are test-only types with a handful of users in the project. An alias would just leave two names for one thing and invite new tests to pick the old one. A straight rename with no compatibility shim is simpler and leaves nothing behind to clean up later.

The work is mechanical, but it spans several files. In the helper header, the BmpSpec struct and MakeBmp's parameter and body change over, and the PngSpec definition and MakePng's signature probably sit nearby and need the same treatment. The using-declarations in the PNG reader tests, the BMP reader tests and the image XObject tests switch to the new names. After that I'll search the whole project for any remaining PngSpec, BmpSpec or stray `spec.` uses, since other test files may build these structs too.

There are a few places to be careful. In the refused-files test the PNG description is called `big`, not `spec`. Only its type changes there; the variable keeps its name. In the XObject test, the expected stream text is built from `spec.pixels`, so that reference has to move to `layout.pixels` too. The truncated-file test uses `spec.rows.assign(...)` and then cuts the generated string. It keeps exactly the same sizes and the same 30-byte truncation, with only the identifier changed. No field names inside the structs change, so the struct definitions keep their members and defaults.

No new test is needed, because nothing observable changes. What pins this down is the existing suite compiling and passing with identical expectations. That covers the decoded pixel vectors for 8-bit and 16-bit RGB, palette, 1-bit grey, grey with alpha, and RGBA with and without a background. It also covers the BMP padding and palette cases, the twelve-byte uncompressed XObject stream, and the error code for the truncated PNG. If any expected byte had to change, that would mean the rename touched behaviour, and I would treat it as a mistake.